When the catalogue runs against a MySQL server, my_lower exists only as the function that install_db.sql creates. The title search therefore pays for a stored-function call on every row. The server should get the same result written inline, so searches stay fast while SQLite keeps using the registered C function.

Today MyLower.h declares lowerUtf8 and myLowerSqlFunction, and the data module registers my_lower on the connection with addSqlFunction. On SQLite that is all it needs. On a server, the statement still says my_lower(x), so every row calls the stored function. That function returns IFNULL(LOWER(x), ''). The connection layer, now under data/, probably takes an inline form together with the function. I will describe the server spelling as a data::InlineCall made of a prefix "IFNULL(LOWER(" and a suffix "), '')". I will keep it next to the C function so the two definitions stay side by side. I will also give it a helper, inlineMyLower, that passes the statement to data::inlineCalls.

The data module and the benchmark both have to pass MyLowerOnServer to addSqlFunction. That way the timings reflect what the program really does. The rewrite should only touch plain calls named my_lower. It should probably leave other names that contain it alone, and any text inside string literals, though that still needs checking in inlineCalls. A test should pin down that a statement with my_lower(title) comes out as IFNULL(LOWER(title), ''). It should also cover nested parentheses inside the argument and more than one call in the same statement.